When a customer colour in the RGB setup window is changed and confirmed, the count message box ("Es wurden … geändert") appears while the field and its value label still show the old colour. They update only once the box is closed. The window should show the new colour before the count appears, and a test should be able to verify this.

Today Setup_RGB::frame3Click calls ChangeCustomerColour and only runs showColour(i) after it returns true. Inside ChangeCustomerColour, ShowInformation with the colour count already runs before that return, so the box is shown over a stale field. To fix the order, I give ChangeCustomerColour an optional callback. It runs right after the working table holds the chosen colour and before the count box, so the window repaints at the right moment. The callback defaults to empty so other callers still work unchanged. The Yes path then shows the colour through the callback, and frame3Click no longer needs to act on the return value.

The test fake can only check state after the box has closed, which cannot tell the two orders apart. So FakeUi::expectBox takes an optional callback that the fake's messageBox runs after checking the prompt and before returning the answer. The SetupRgb test then checks Label1 index 7 and the colourValue of Frame3_7 while the count box is up.